When a volume's own metadata is damaged, the scanner either gives up or quietly loses data. A bad first boot sector ends detection even though FAT32, exFAT and NTFS all keep a backup. A damaged first $MFT record leaves the normal scan empty even though $MFTMirr holds a copy. An unreadable sector of the first FAT is treated as free even when a second FAT holds it. Truncated images are only logged. The scanner should fall back to these copies, and tell the user in plain sentences what was damaged, what was used instead, and which found files cannot be recovered whole.

Today `DetectFileSystem` resets the tables, checks the first sector against the NTFS, FAT32 and exFAT signatures, and opens at most one of them. If the geometry is bad, it only writes a log line. `OpenNtfs` reads record 0 at `m_mftCluster`. If the read falls short, the check fails or no data attribute turns up, it returns with `m_mftRuns` empty, and the normal scan finds nothing. `ReadFat` reads the first FAT in chunks, and a short read leaves those entries zero and counts unreadable sectors. `TakeGeometry` clamps a volume that is larger than the device and logs it. None of this reaches the user. I want one collection of fault sentences on the scanner, cleared with the other tables, that the command line prints to stderr (turning a clean exit into a failure) and the UI shows through the work state.

For the boot sector, I first separate out resetting the tables and opening a given type. Then, if the primary type is unknown or its geometry is invalid, I look for a backup. The backup places are sector 6 for FAT32, and sector 12 in units of the volume's own sector size for exFAT. For exFAT I try shifts 9 through 12 and require `bytesPerSector` to match the size that the place implies. For NTFS the backup is the last sector of the device, one or eight 512-byte sectors from the end. The NTFS candidate is risky on a whole disk, because the last sector may be the backup of a later partition. So I accept it only if its volume size is below the device's sector count and short of it by at most 8. I try the primary's own type first, using a stable partition. If a backup opens with valid geometry, I copy it back into `sector`, so that `ReadVolumeIdentity` uses it. The fault says whether the primary was damaged (keeping its problem text, saved before the reset) or missing. If no backup works, I reset and reopen the primary, so that its problem is still recorded and logged as before.

For NTFS, I pull reading the run list out of a record at a given cluster into one helper. It reports why it failed: outside the volume, unreadable, failing its check, no non-resident data attribute, or no runs. It also marks runs that reach past the declared volume size or have an lcn of zero or less. A good primary wins. Otherwise I try `info.mirrorCluster`, unless it is the same cluster, and record a fault when the mirror is used. If a record reads but its runs reach past the end, I keep the primary's if it read and the mirror's otherwise, because the runs inside still hold records. If neither reads, the fault says that only the deep scan can help. Record 0 is now read up front only when the size field is zero.

For FAT32, `ReadFat` gets a copy count and a stride, `(firstDataSector - reservedSectors) / fatCount`. The other side now accepts three FATs, so I take the stride from the layout rather than assuming two. exFAT still calls with two arguments, so the declaration needs defaults of one copy. A chunk that fails is re-read sector by sector. A failed sector is tried in each later copy, and zeroed and counted only if every copy fails. Sentences report how many sectors came from a copy and how many were lost.

A truncated volume becomes a fault giving the missing sectors and MiB. After the normal and deep scans, I count the found files that have an extent past `DeviceSectors()`, but only when a declared size was clamped. `DeviceSectors` is measured from `m_baseSector`.

Tests should cover the following:
- A zeroed sector 0 with a FAT32 backup at sector 6: it opens, and exactly one fault names sector 6.
- An exFAT backup with a mismatched sector size is rejected.
- An NTFS end-sector backup whose size does not end near the device is ignored.
- A corrupt record 0 falls back to $MFTMirr.
- An unreadable first-FAT sector is taken from the second FAT.
- A truncated image yields the shortage sentence and the files-past-end count.